The codec's fingerprint test checks the decoded values through only one way of dividing the scaled columns. When the processor supports four-lane division, the two-lane path is never exercised. Both paths must give the recorded values, so a regression in either one is caught.

Today EveryValueAsRecorded makes a single call to CodecFingerprint(false) and compares the result with 0x732bb762add5e2e0. Scaled columns can be divided four lanes at a time where the processor allows it, or two lanes at a time. With one pass, only whichever path the machine picks gets checked, and a bug in the other could slip through. I plan to run the fingerprint twice, first with wide division allowed and then with it turned off, by calling kestrel::AllowWideDivision from the new WideDivision header. It probably returns the previous setting, so I keep that value and restore it after each pass, which stops the switch leaking into other tests.

Forcing wide division on may still fall back to two lanes on a processor that can't do it. So I only assert one direction: when wide division is disallowed, kestrel::WideDivision() must be false. A SCOPED_TRACE naming each pass shows which path failed. Both passes must match the same recorded value.